When a telegram-stream file or TLX log cannot be read, the main window does not say clearly why, and reading a stream file behaves slightly differently depending on where it starts. Users need a clear reason in the file report and the same reading behaviour everywhere.

TForm1 already reports file problems through ReportFile(id, path, reason), loads logs with LoadTlxLogFile and TakeLogItems, and exports through ExportStreamSamples and ExportLogItems. The reason text is probably built separately at each call site from a raw error. I want one helper that turns an error code into text, and a second that reads a stream file's own error state. That way every report wording comes from the same place, and an unknown code still gets sensible text instead of an empty reason. Reading a stream file also seems to be repeated. I plan one routine that follows the read, with a flag for whether pages are shown, so the open path and other callers share it. I also want a query that says whether an item index came from the log, probably for the log export.

This header only declares these helpers, so the source file has to implement them and the existing call sites have to move over to them. I forward-declare TelegramStreamFile instead of including its header, because the declarations only take it by reference. Tests should check three things. A file that fails to open or read must produce a specific reason in the report. An unexpected error code must still produce readable text. Reading with and without page display must load the same data.